When a script that moves a file or folder to the Trash fails, the calling program has no way to find out. The failure only shows up on stderr. Script runs, with or without parameters, should tell the caller whether the item stayed where it was and why, so the program can react to a refused move or a missing Trash.

Right now ScriptCall::Complete, RuntimeScriptExecute and RuntimeCompleteParamScriptExecute return void. They call RunScriptResource, which dispatches to CurrentScriptFinder()->MoveToTrash or RevealItem, both of which return void. When the system finder can't move an item, it writes "stays where it is" to stderr and that is the end of it. I'll thread a ScriptOutcome from the finder's MoveToTrash, through RunScriptResource, up to these entry points. I'm returning a value rather than adding a "last error" query, because a query would have to live as state on the call or globally, and the runtime already runs scripts synchronously, so a return value is the simplest fit. Reveal stays void at the finder and gives Done.

Several cases need a defined result. A second Complete on an already-completed call, a nil handle, a script number that isn't one of the three handled, and a missing path parameter all give Done, and the header comments should say so. The recording finders in the tests must now return Done from MoveToTrash. Tests should pin down three things with the system finder: a normal trash move gives Done; moving the Trash itself gives ItemNotMovable and still reports on stderr; a Trash path occupied by a plain file gives NoTrash and leaves the file untouched.